Window tests cannot yet exercise the library's friends section the way a person uses it. The harness can only start the social service from a seed. It needs a way to start it with the demo cast so friends, presence and unread messages exist. Clicks also sometimes land before pending layouts finish, so they can hit stale positions. Tests should click where the item actually appears.

The window test fixture currently starts the social service only through startSocialService, which loads a seed, starts the service and exports its origin through SocialAPI::kTestOriginVariable. I want a companion, startDemoCast, that does the same keyring setup and origin export but fills the service with the demo cast via startWithDemoCast. That lets a library test sign in as "demo" and see Анья's and Дина's presence and Борис's unread messages. I keep it a separate method rather than overloading the seed path, so each test says plainly which data it runs against. The social support headers are being moved under support/social, so the includes need to follow, and the header needs the new declaration next to startSocialService.

The subtler problem is in click. It maps the item's centre to scene coordinates immediately. After a section switch or sign-in, the polish/layout pass may not have run yet, and the computed point can be stale, so the click misses. I'll call QQuickTest::qWaitForPolish on the window first and assert it succeeds. That needs the quicktest header. The friends-section test switches sections, types into fields and clicks rows, so it pins this down, including that the typed message survives leaving and returning.